Files saved as UTF-16 with a byte order mark are not usable today. A document is taken as UTF-8 when valid, and otherwise as 8-bit text with one character per byte. A UTF-16 file therefore opens as a mess of single bytes with a NUL between each pair. Such files are common on Windows.

The wanted outcome: a UTF-16 file with a byte order mark, little- or big-endian, opens with its real text and saves back in the same encoding with its mark. Large files should still load and check without holding extra whole copies in memory.

Today the header treats the encoding as a yes/no choice. decodeText and encodeText take a `bool utf8`, and the comment says valid UTF-8 is edited as UTF-8 and everything else as one character per byte. A file that opens with FF FE or FE FF fails isValidUtf8, because the mark bytes 0xFF and 0xFE never occur in UTF-8, so it drops to the 8-bit path. A bool cannot say "UTF-16, big-endian, write it back that way". I am replacing it with an enum, TextEncoding, with Utf8, Latin1, Utf16LE and Utf16BE. A small constexpr, heldAsUtf8, answers the question the bool used to answer: the preview and cells hold UTF-16 documents as UTF-8 internally and only convert at the file boundary. This means the rest of the editing code keeps its UTF-8 assumptions, and only loading and saving learn about UTF-16.

For that boundary I need a few pieces. utf16Mark looks at the first bytes and names the encoding. utf8FromUtf16 strips the mark and converts the rest. It gives up when the file cannot make the round trip: an odd byte count, or a lone high or low surrogate. In those cases the file is not taken as UTF-16 and falls back to the existing rules. fileBytes goes the other way for saving. It returns the bytes unchanged, or the mark followed by 16-bit units in the right order.

Loading reads the file in pieces, so I also want streaming forms of the two whole-buffer passes. Utf8Validator keeps up to three trailing bytes of a character cut at a piece boundary, completes it from the next piece, and only calls finish true when no carry remains. CrLfConverter needs to remember whether the previous piece ended in CR, so that an LF starting the next piece is left alone. It also counts the bytes it added, so callers can track the size change.

Every caller of decodeText and encodeText that passes a bool must switch to the enum, and the document loader and saver must carry the encoding. Tests should cover these cases:
- the validator with a text split at every position inside a multi-byte character, and a truncated final character;
- the converter with CR at the end of one piece and LF at the start of the next;
- utf8FromUtf16 rejecting an odd length and unpaired surrogates, and accepting a valid pair;
- fileBytes round-tripping both byte orders back to the original bytes.